Several sources no longer match what the project's formatter produces: column padding in a test's table of cases, include order, and over-long lines. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tree should already match the formatter's output, with no change in behaviour.

In the CfbNames test LettersBeyondAsciiCountAsTheirCapitals, the cases array lays out nine entries of name, jws and uv2500 in three columns. The padding between entries is wider and less even than the formatter's alignment. It probably dates from hand edits, since the formatter aligns each column to its widest entry and that gives different spacing here. The fix is to re-pad the three rows to the formatter's layout and leave every string literal, escape and expected number exactly as it is. Hand-tuning a different layout would only be undone the next time the formatter runs.

The same pass touches other files: it moves the QApplication include after the benchmark header, and it wraps a long condition, a FillPixels call and a span initializer. All of these are whitespace or ordering changes. No test needs to change. The existing test should pass unchanged, and running the formatter again should leave these files untouched.